The status labels drawn over the picture view come out in the wrong colours. They look like buttons instead of showing their state text colour on a white (or, for the chain label, dark grey) background. The label palettes are set, but operators never see them. The labels should render as configured, and the test should catch this.

The test currently checks the label's palette WindowText colour and stops there, so it passes even when the widget paints something else. The cause is in buildPages. A child widget takes its parent's background role unless it has its own. The picture view paints with Button, so the labels paint with Button/ButtonText and ignore the Window and WindowText colours set on them. The fix is to give each label explicit Window and WindowText roles. Changing the palette's Button colours instead would couple the labels to whatever the parent happens to use.

The test needs to check the actual rendering. I grab the window as an image and count pixels inside the label's rectangle, mapped to window coordinates. More than half of them should match the expected background, which is 104,102,101 for lblChain and white otherwise. At least 10 should match the state colour exactly. Exact matching is brittle under antialiasing, so these thresholds stay loose. The pixel helper still needs a look to confirm it compares the way I expect.